The GLB writer has no test showing that it writes per-vertex tangents or an embedded normal-map texture. The tool now bakes a tangent-space normal map for the simplified mesh, so the GLB should carry a TANGENT attribute and the material's normalTexture, holding the PNG we already encode. I want a test that pins this down against a real glTF reader: tangents come back as VEC4 with their handedness intact, normals and triangles are unchanged, and the image decodes to the same pixels we encoded. Without it, a viewer could quietly lose the normal map or shade it with the wrong sign.

The existing GlbWriter tests build a SyntheticMesh, take its MeshView, write it through OutputFile and WriteGlb, and read it back with testing::LoadGlb. They check positions, normals, the off cells left out and the index type. None of them sets tangents or a normal texture on the view. The command side now keeps a baked TangentSpaceMap and its PNG bytes in the Summary, so the writer is expected to turn view.tangents and view.normalTexturePng into glTF. The test should check that from the reader's side and not by looking at the writer's buffers.

For the data, I give each vertex a distinct tangent and alternate w between +1 and -1. That way a writer that drops w, writes VEC3, or forces handedness to one sign fails the test. For the texture, I encode a small non-square 5 by 2 RGB image with EncodeRgbPng. Using a different width and depth catches a transposed width/height or a swapped x/z. Filling it with 17*i makes every byte distinct, so a channel or row mix-up shows. I read the TANGENT accessor, expect TINYGLTF_TYPE_VEC4, and compare its floats exactly with the flattened input. I also recheck NORMAL and the sorted triangles, because adding an attribute should not disturb the others.

For the material, I assert that normalTexture.index is 0, follow the texture's source to the image, and expect mimeType "image/png" with width equal to texels.width and height equal to texels.depth. tinygltf may decode the PNG into four components even when three were encoded, so I read image.component, require at least 3, and compare only the RGB channels using that stride.

Exact float equality is fine here because GLB stores float32 verbatim. Texel values are exact because PNG is lossless. The write goes into a ScratchDir and commits before the read. The writer itself presumably needs a tangent accessor, a sampler, a texture, an image and a buffer view for the PNG, plus a normalTexture on the material. I still need to check that when the optional view fields are empty, nothing is emitted.